When a soak run counts a collision or a failed reply against the daemon, the report gives only the count. With nothing else to go on, I cannot tell the daemon's fault from a gap in the simulator's bookkeeping. The report should list the first of these cases, each with the simulator's requests around it. The caveat text also wrongly names the debug log's "rotation" where it means its growth.

Today, Soak::finish compares each collided request against excusing_, looking back three requests. Failures that no injected fault met go into failuresUnexcused, and failures where the simulator answered late go into failuresSimulatorLate. Both end up as counts in the criteria table, and nothing records what happened. So the findings need a list of strings, unexcused, that writeReport prints after the wrong samples and before Disturbances, as a fenced block capped at the first 10. Rendering in the report is simple. The hard part is gathering the context. For collisions I take the simulator's requestLog from three before to two after the request, with the waits and lags. For failures, LineFailure needs a description captured in note: the step, its time since start, how long the reply took, and the reply's first 40 bytes in printable form. After that description come the log entries received from 100 ms before sending until the reply arrived.

I keep the context in the findings as preformatted text, not raw log entries, because the report writer should not need the simulator types. A test should check that the block appears only when unexcused is non-empty and that it stops at ten entries. Separately, I am correcting the quick-run caveat to say the debug log's growth rather than its rotation.